The shared helper classes (database, cursors, form binders, key preview, toolbar suspender) now live in named namespaces. The patient-list window header still names them as global types, so it no longer matches their declarations and won't build. It needs to follow the new namespaces like the other forms.

This header forward-declares KeyPreview as a global class, takes a plain Database reference in the PatientListWindow constructor, and holds a KeyPreview pointer and a MainToolBarSuspender member by their bare names. Database has moved into Data, and KeyPreview and MainToolBarSuspender into Kit. A global forward declaration would now introduce a second, unrelated KeyPreview type, and the bare names would not resolve. I wrap the KeyPreview forward declaration in namespace Kit and qualify every use: Data::Database in the constructor, Kit::KeyPreview for m_keys, Kit::MainToolBarSuspender for m_mainToolBar. The other form headers get the same treatment.

I qualify each name instead of adding using-directives. A using-directive in a header would leak into every file that includes it and hide which layer each type comes from. PatientListing and QueryGridModel stay unqualified here, since this part of the refactor doesn't touch them. Whether they moved too still needs a check. The matching source file probably needs its constructor definition qualified as well. Subclasses such as the birthday, new-patient and inactive-patient windows probably pass the database through and need the same edit. The real test is that the whole project compiles and links, with the windows behaving exactly as before.